When a Massif file can only be partly loaded, the document view shows the tabs as if the data were complete, with nothing to tell the user. Users could draw wrong conclusions from the incomplete data. The view should clearly show the parser's warning above the tabs once loading finishes.

In parserFinished, DocumentWidget builds the tab widget, connects currentChanged to slotTabChanged, calls slotTabChanged(0), marks itself loaded, switches m_stack to index 0 and emits loadingFinished. The FileData can carry a warning, probably set when the parser stops early or meets something it cannot fully read. Nothing presents that warning, so a partial file looks the same as a complete one. I want a KMessageWidget of type Warning, with word wrap so long text stays readable, inserted at position 0 of the widget's vertical layout so it sits above the tabs. It should be created only when warning() is non-empty, so clean files look the same as they do now.

A dialog would interrupt loading, and a status bar message is easy to miss. An inline message stays visible next to the data it qualifies. The static_cast to QVBoxLayout assumes the layout built in the constructor is a QVBoxLayout, and I still need to check that. The widget gets an object name so a test can find it. The test should load a truncated file and expect the "fileWarning" widget with the parser's text, then load a valid file and expect no such widget.